Packing an entry that the RAR 2.0 header can't represent currently yields a broken archive with no warning. This happens with an empty name, a name over 259 bytes, or data of 4 GB or more. The packer should refuse such input instead. The command-line tool should then report the failure and exit with an error.

PackArchive currently builds the marker and headers for every entry in turn and never checks whether the name or size fits. An empty name makes a meaningless entry. A name longer than 259 bytes is something I'm treating as the limit the header can hold. Data of 4 GB or more doesn't fit a 32-bit size field. Any of these would silently produce a corrupt archive. I'll check every entry at the top of PackArchive, before any output is built, and return an empty vector if one fails. A successful archive always starts with the marker, so it is never empty, and the empty result can't be mistaken for one. That matches the function's existing return type without adding an error struct. A limit of 259 in kMaxNameLength makes a 260-byte name the first one refused.

Because failure is now an empty vector, the Pack command has to check for it and print an error before writing the file. The header comment should document the rule. A test should confirm that both a 260-byte name and an empty name are refused. The existing LongNames round trip probably stays within the limit, but I'll confirm it still passes.